The change and add-drop commands accept bad arguments without complaint. A typo such as "--multiply 1.5x" or "--seed seven" is not caught when the arguments are read. Passing two operations like --add and --divide, or giving the same option twice, quietly keeps one of them. A script with a slip should stop at once with a message that names the offending option, before any file is read or written. Numeric options should be checked up front: whole numbers where whole numbers belong, and decimals (with "." or ",") elsewhere.

Right now Args stores option values as plain strings. For an option that does not repeat, a second use clears the earlier values, so the last use wins. Nothing checks what a value looks like. runChange declares --add, --subtract, --multiply, --divide and --warp next to each other and then chooses among them through the ops table and the `chosen` counter. How that counter handles two operations at once still needs a look, but nothing at the parsing stage refuses the pair. runAddDrop takes --min-level, --percent and --seed as text, and likewise --min, --max and --chance with three values each. A malformed number only shows up later, if it shows up at all.

I want the checking done once, in Args, not scattered through each command. OptionSpec gets a value kind. Args checks every value as it is taken, using tryParseInt64 for whole numbers and tryReadCellNumber for numbers that may use "," as the decimal point, like cell values do. In runChange, every arithmetic value plus the --warp and --smart pairs is a Number. In runAddDrop, the min/max/chance triples are Number and the level, percent and seed are Whole. A second use of a non-repeat option becomes an error instead of a silent overwrite. The mutually exclusive operations get their own check, atMostOne, called right after expectPositional, so the problem is reported before the dialog runs. Other commands, such as export-php's --first-id and duals' --ss and --sps, get the same kinds.

Tests should pin down these cases. "--multiply 1,5" and "--add -1" are accepted. "--seed 7.5" gets the whole-number message naming --seed. "--add 1 --divide 2" is refused with both names. A repeated --row is refused. A bad third value in --chance is caught too, since each value is checked on its own.